The memory a cross-reference stream section reports for itself is too small. The section keeps a store of its decoded entries, and that store keeps its filter decoders, such as the inflater for a FlateDecode stream. Once entries have been read, the inflater has taken its window from the budget. The section's reported size leaves all of this out, so the section cache undercounts what it holds and the budget cannot be reconciled against it. A stream section's reported size should cover its decoded-data store and its decoders, and it should stay current as entries are read.

Today `XRefSection::GetMemorySize` is non-virtual, and every section reports the same base figure. `XRefStreamSection` holds `data_`, the store its entries are decoded from. `DecodeEntries` reads through a `BufferedDataStore` over `data_`, so the decoders behind that store do their work after construction. In `DocumentStore::GetSection`, a hit in `sections_` is returned unchanged. Whatever size the cache recorded for the section when it was first inserted is what it keeps.

The growth I need to count shows up only while reading. zlib takes its window only once inflating needs more than one call, so a freshly built section can look small and then grow during its first real `DecodeEntries`. Computing the size once at construction is therefore not enough. I'll make `GetMemorySize` virtual. I'll override it in `XRefStreamSection` to add the subclass's own fields (`sizeof(*this) - sizeof(XRefSection)`) and `data_->GetMemorySize()` when `data_` is set. `GetSection` then calls `sections_.Resize(offset, out->GetMemorySize())` on every hit, so the cache sees the growth the next time the section is asked for. The other choice would be to resize from inside `DecodeEntries`, but the section doesn't own its cache slot, so refreshing at the cache lookup keeps that knowledge in `DocumentStore`. For the store's reported size to include its decoders, the filter chain built in `ApplyFilters` has to keep track of each stage, including decryption and Crypt stages that may hand the same stream back. I'll move those call sites to `stream.Wrap`, which probably also tidies up the Identity case. Whether every store in the chain reports its decoders correctly still needs a look. A related parser test resets its holders before entering a raise frame, because destroying them inside the frame would disturb its unwind head.

Edge cases: `data_` may be null, which the override has to tolerate. A section with no Flate stage should just report its smaller store.

The test builds a cross-reference stream with 3000 four-byte entries, W [1 2 1], Flate-encoded so that inflation takes more than one call. Entry 1 points at the catalog, entry 2 at the stream object, and the rest are free. It opens the document and records budget use and cache totals. Then it loads a second section over the same bytes with `LoadSection`. The figure the section holds is the budget growth minus the cache growth, since cached decoded blocks are accounted for separately.

It checks that the reported size covers that figure right after loading. It then reads the first three entries and the last one, checking entry 1's offset and that the last entry is free. After reading, the held figure must exceed 32768 bytes, the inflater's window. The section must report at least that figure and less than that figure plus 4096, so the count is both complete and not inflated.